Every timestamped CAN frame goes through CCANFrame::SetTime, and each call converts the seconds with gmtime_r. The only purpose of that conversion is to reject values the C library cannot handle. With a 64-bit time_t every 32-bit seconds count converts, so on those builds the call is wasted on a hot path. Stamped frames should be set faster, and the rejection behaviour on 32-bit time_t builds should stay as it is.

SetTime widens nSeconds to time_t and calls gmtime_r into a throwaway tm. If the call returns nullptr it returns early and leaves m_oTime untouched. Otherwise it stores TICKS_1970 plus the seconds and microseconds as UTC ticks. The tm fields are never used, so the call only checks whether the value is representable. When time_t is at least 8 bytes, any int32_t seconds value, negative ones included, falls well inside the range the library converts. So on those platforms the check can never fail and only costs time.

I am wrapping the check in an if constexpr on sizeof(time_t) < 8, so the compiler drops it entirely where time_t is 64-bit. Builds with a 32-bit time_t keep exactly the current early return. I considered removing the check outright, but that would change behaviour where time_t is narrow.

Tests should pin down that ordinary and negative stamps, for example -2 seconds with 999999 microseconds, still produce the expected UTC time.